Checking whether a file is valid UTF-8 is slow on text that is not mostly ASCII. Anything with accented letters, Cyrillic, Greek or CJK text is decoded one character at a time, and this check runs when guessing a file's encoding, so large non-English files pay for it on every open. I want the check to be much faster on such text. It must give exactly the same verdict as today: overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and C0, C1 and F5–FF must all still be rejected.

Today isValidUtf8 walks the input, skipping pure ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. At the first byte with its high bit set it hands over to nextUtf8 and rejects the input on kBadChar. That is fine for English. For a Russian or Chinese text, though, nearly every eight-byte word has a high bit, so the skip almost never helps and the whole file goes through the general decoder one character at a time. The decoder works out code points, and all I need here is a yes or no.

I'll validate sixteen bytes per step with SSE2 and keep the existing per-character loop, renamed isValidUtf8Plain, for whatever is left over. SSE2 has no byte shuffle, so the nibble-table method common in fast validators is not available to me. Instead I classify each byte with unsigned range tests: subtract the low bound, then compare the result with its min_epu8 against the width. A movemask turns each test into a 16-bit mask: continuation bytes 80–BF, two-byte leads C2–DF, three-byte leads E0–EF and four-byte leads F0–F4. A high byte in none of these classes is C0, C1 or F5–FF, and that rejects the input. From the lead masks I build the positions that must hold a continuation: a lead's bit shifted by one, two or three places, according to its length. Those positions must equal the continuation mask exactly, so both a missing continuation and a stray one fail. Bits shifted past bit 15 are continuations owed to the next block, and I carry them in `wanted`. A block with no high bits and nothing owed is skipped at once, so ASCII stays cheap.

The masks cannot see the narrower second-byte ranges after E0, ED, F0 and F4. Those ranges are what rule out overlong forms, surrogates and code points above U+10FFFF. These leads are rare, so I pick them out with a mask and check each one in scalar code against a small switch, secondByteFits. The second byte can sit in the next block. I read it only when `p + at + 1 < end`. If it lies past the end, the owed-continuation check fails anyway.

After the loop come the edges. If `wanted` is set, the leftover bytes must supply each owed continuation. A missing byte (`p + k >= end`) or one that is not of the form 10xxxxxx means the input is invalid. I then step p just past the highest owed position, `32 - countl_zero(wanted)`, and let the plain loop finish the remaining bytes. The owed bytes are continuations of leads that were already checked, so the plain loop must not start on them. Whenever the block path is not compiled in, isValidUtf8Plain handles the whole input, now with ASCII one byte at a time.

Nothing else has to change for this: the signature stays the same and the new code needs `<bit>` and `<emmintrin.h>`. The alternative would be to speed up nextUtf8 itself. But a validator never needs the code point, and the mask comparison rejects a whole block in a few operations.

The test should compare isValidUtf8 with an independent decoding on many random inputs whose characters straddle the sixteen-byte boundaries at every offset. It should include characters of each length and at the edges of each range, with E0, ED, F0 and F4 right on their bounds. It should also include each kind of error: lone continuations, C0/C1 overlongs, truncated sequences, surrogates, code points past U+10FFFF, F5 and FF, and an extra continuation byte. The reference decoding probably maps each bad byte into DC80–DCFF, so "valid" means no decoded character falls in that range. Half the rounds should draw only from the valid pieces, so valid multi-block input is well covered too.